The language server's diagnostics for an open story can drift from what a fresh server would publish for the same text. After some edits, a later version is compared against line checks from a version older than the one just before it. The title bar width from the editor's settings also never reaches the check. The goal is that every settled version of an open document is diagnosed exactly as a server given only that version's text would diagnose it, at the configured width. This behaviour should also be testable directly, without the worker thread.

Today `DiagnosisWorker::Run` does two jobs on its thread. It manages the queue and `running_`, and it also keeps a per-document map `lineChecks_` of each open document's last line checks. It hands that memo to the next job as `earlierLines`. Its `keep` lambda returns early whenever a result carries no `report.lineChecks`. When the check declines to keep a memo, for example when there are too many findings or the story is too long, the map therefore still holds the memo from an older version. The next version then diffs against text two or more versions back and starts from findings that no longer match. That is how the published diagnostics can drift from a fresh server's.

I want the rule to be that any version that was actually checked replaces what is kept. A result that was analysed, or a finished lines-only pass, moves the old memo into `replaced` and takes the new one. If the new one is null, the document's entry is erased rather than left stale. Only results that were stopped or never loaded leave the map alone, because nothing was checked. I am probably right that `linesOnly` is set only on a pass that ran, but that needs a look. Whether a kept memo may actually be used is not the runner's call. The line-check code decides that when the next version starts, so the runner stops second-guessing it.

Width is the other gap. `Diagnose` never sets a width in `CheckOptions`, so the editor's title bar setting is ignored. I will give `DiagnosisJob` a width and pass it through. The memo records its width, so a memo made at another width must lead to a whole check. That belongs with the other reasons to read a story whole, in the line-check code, not here. Who fills `width` from the editor's settings still needs a look on the server side.

To test this without threads, I am moving the per-job work into a `DiagnosisRunner` that owns `lineChecks_`. Its `Run` takes the job, a `done` callback and an optional `beforeLast`. The worker calls it with a `beforeLast` that locks `mutex_` and clears `running_`. That keeps today's order: `running_` is cleared before the last result goes out, and the long-story lines-only result is handed over first unless it stopped. Eviction still skips the current document when the map grows past `kMaxKeptLineChecks`. A story read from disk still erases its entry. The `replaced` memos live until `Run` returns, so they are freed only after the diagnostics are out.

The tests should drive a server through a sequence of versions and compare each settled publication with a fresh server opened on that version's text at the same width. One case should insert lines above an answer's range and then change a line inside it. Randomized sequences should include one story over `kLineChecksFirstAbove`, so the lines-first path and its memo handling are exercised too.